When the Windows build reports an error through the helper that writes to standard error until a deadline, a wait on the writer thread that fails straight away drops the report. The run ends with stderr missing or cut short. The report should still get the full time allowed to be written out, even when the wait call itself fails.

At the moment, write_error_until starts a thread running write_error_now and calls WaitForSingleObject on it with whatever time is left before deadline_ms. After that it closes the handle and returns. If the wait returns WAIT_FAILED, we go on at once, even though the writer may still be in write_all. The process probably ends soon after, so the report is lost or truncated. The new fault tests inject failures into WaitForSingleObject, but they expect stderr to be empty, so this path does not get hit there.

My plan is to keep the normal wait and add a fallback only for WAIT_FAILED. In that case I poll until the same deadline, with a Sleep(1) between checks. The thread sets a std::atomic<bool> error_written after write_all returns, whether the write worked or not. That is why the poll stops as soon as the thread is finished. A timeout or a normal signal behaves the same as before. Polling uses the same monotonic_ms clock, so the deadline still holds. A test should fail the wait and check that stderr still has the whole report.